Two gaps in the deal files. First, deal files of older versions can hold deals that have no number, only blanks, or a number longer than 50 characters. The deal list cannot show these and the screen cannot open them, so the user cannot reach them. At start they should each get a number of their own, unlike any other, keep their deductions, and the user should be told the new numbers once. Second, a save over a deal that another program deleted after the screen opened it should ask first. No, the default, should leave the deal deleted and say so.

Today a deal is reachable only by a number that has more than blanks and fits the 50-character column. The start has nothing to say about stored rows that break this. Such rows come from earlier layouts: the one-table tblDetails, and a tblMainDetails whose S2_ISKA_ID had no length CHECK. A NULL, blank or 60-character number sits in the file and is invisible to DealListSql and to opening. The deal's deductions in tblNikuim share that bad key. The primary indexes PK_MainDetails_ID and PK_Nikuim_ID_NUM probably cannot be built while keyless or clashing rows remain.

I want the start to renumber these rows, not to reject them. Other ways are possible: widening what opening accepts, or dropping the rows with a warning. Widening would leave NULL keys that cannot serve a primary index. Dropping would lose the user's data. The new number follows a few rules. A number with no visible characters becomes "ללא מספר" with the first free count. A long number is cut to 50 characters in its case key. Where the cut number is taken, I append "~2", "~3" and so on, cutting shorter so the number still fits. "Taken" has to cover tblMainDetails, the old tblDetails still to be converted, and the defaults deal "New Iska Init". The comparison is by case key, because that is the column's collation. Deductions follow a renumbered deal only where no other deal shares its number. After that the primary indexes are made over keyed rows only.

The edge cases drive the test's data. A 51-character number cut to 50 collides exactly with an existing 50-sevens deal, so it must become 48 sevens plus "~2". A 60-L number becomes 50 Ls. A NULL and a blank number become counts 1 and 2. The message lists each renumbered deal, with its old number (or "ללא מספר") and name wrapped in direction marks so Hebrew and digits read right. It closes by saying the rest of the data and deductions were not changed. The 50-sevens deal keeps its number and is not listed.

The test runs the same five deals through both older layouts. For the second layout it builds today's CREATE SQL and strips the length CHECK in either quoting form, then adds just one later column group. In each layout it checks several things. Exactly one message is shown, with the agreed title. The listed numbers equal the expected set. No deduction is left NULL-keyed or over-long, and both indexes exist. Each deal opens with its own name and single deduction and saves, and deleting the first by its new number also removes its deduction. A second frmWelcome start then shows nothing.

For deletion, the screen currently treats a save over a missing deal as a plain save, probably storing it silently. Someone who deleted the deal from a list or from another copy would see it reappear without being asked. Instead, Ctrl+S should ask a question that says the deal was deleted since the screen opened it. No, the default, leaves the deal deleted and the screen as typed, and says so. Yes stores it again.

The shared ScreenCase helper needs a deleteStored hook, a storedWhenDeleted value, and the two deleted-case texts. It runs the ask, No, Yes sequence a second time after the deletion. The deal test's stored lambda must report "(none)" when the scalar is null rather than calling toString on it. The tax-return report test needs the same fields, using cDB::Delete. One tax-return test plants a file lacking the saved case, so its save will now ask and needs a scripted Yes.